After the Set filter dialog closes, whether accepted or cancelled, and after a status/progress window goes away, the grid the operator was working in loses keyboard focus. The commands that follow the focused grid, such as Remove filter, stay unavailable until the operator clicks back into it. The focus should return to that grid at once.

ActionSetFilterExecute closes fast find and then runs the filter dialog for the current page. Nothing puts the focus back afterwards. The window system may hand activation back to the main window only later, so for a while FocusedGrid reports nothing and the grid-bound actions are disabled. The dialog can end in several ways, including early returns in the page branch and its alternatives. So I capture the grid up front in a QPointer and restore focus from a scope-exit guard (shell::Finally), not at each exit. Inside the guard I skip the restore if the grid has been destroyed or is not visible, then activate the window and call setFocus with ActiveWindowFocusReason.

TFormStatus needs the same treatment. On first show it should remember the active window and focus widget, falling back to its parent window when a dialog has just closed and no window is active yet. On Close it should reactivate that window and refocus the remembered widget. A test should check that after ComplexBuildInterrupted the focused grid is DBGridKDDEvs again and ActionNoFilter is enabled. The F1 help test now has to show and activate the dialog explicitly.